Rendering is not yet shown to be independent of host block size at high sample rates. At 192 kHz, a chord played in one-sample blocks should sound exactly like the same chord played in 480-sample blocks. Hosts send such tiny blocks, so a mismatch would be audible.

The render tests already cover one case: a block longer than the prepared size renders the same as the same audio in pieces. Nothing checks the extreme of one-sample blocks at a high rate. Per-block work is a likely place for the output to depend on block size, for example smoothers advanced once per block or post-chain state read at block start. So I want a test where a 192 kHz harness plays three notes (48, 55, 64) with a short attack, some detune and a vowel position, renders 9600 samples (50 ms), and requires a block size of 1 to match a block size of 480 exactly.

Vibrato has to stay off. A voice in the first block reads the vibrato depth before any post chain has run, so vibrato would start one block late and the output would differ by block size for that reason alone. I'm not trying to pin that down here. I also assert the output length, and I check that the RMS over the second half of the buffer is above 0.01, so two silent buffers cannot pass as equal.